The database-error window can be driven with the mouse, but nothing checks that it works from the keyboard alone. A user who does not use a mouse has to be able to read every error from a failed run. Focus should start on "Ok". Shift+Tab should reach "Detalhes >>", and Space should open the details. Alt+A and Alt+P should step back and forward through the run's errors. Enter on "Ok" should close the window. This path should be covered by an automated test so it does not quietly break.

The existing tests for `TClsErrorHandler` cover navigation and the details toggle, but they call the window's buttons directly. None of them sends keystrokes, so keyboard use is not exercised. That covers initial focus, Tab order, Space on a push button, Alt mnemonics and Enter on the default button. The buttons carry labels like "&Ok" and "Detalhes >>". Whether the other navigation buttons really carry the A and P mnemonics, and whether `bbtOk` really takes focus when the window opens, is something I still need to confirm in the window's code. I may have to adjust it.

I'll write `errorWindowByKeyboard` as a new slot in `TstClsDBDataModule`. It builds 30 errors, each with a code of -900 minus its index and a two-line message, shows the window, and waits for it to become active. It then checks that `position()` is 29, the last error, and that `QApplication::focusWidget()` is `bbtOk`. That check needs the `QApplication` include. Rather than hard-code the tab order, I send Backtab to whatever widget has focus until focus lands on `bbtDetails`, capped at five presses. That way an extra focusable widget does not break the test, while a window that never reaches the button still fails. Space on `bbtDetails` must then make `detailsVisible()` true.

Mnemonics trigger an animated click, so the button shows as pressed for a moment before it acts. For that reason I use `QTRY_COMPARE` on `position()` after each Alt+A and Alt+P instead of a plain compare. Three Alt+A presses should move from 29 to 26. At 26 I check that `edtCodigo` shows "-926" and that `memMensagemLog` keeps both lines of the message, so the newline is not flattened. One Alt+P should then bring the position to 27.

Finally I put focus on `bbtOk` explicitly, press Return, and check that the window is no longer visible. That confirms Enter closes the window through the button that has focus. Running the test will show whether the window's mnemonics, tab order and initial focus need fixing, or whether the test only documents behaviour that already works.